The dialog button helper is shared by the history, rename and search dialogs, but it lives under the rename dialogs. It should sit in a shared place. The document history list also sets up its own background picture, unlike the shared list behaviour.

CDlgDocumentHistory::OnInitDialog sets up the version list: columns, widths, the hidden kServerNameColumn. It then calls SetBackgroundImage with BkImage.bmp from Session().SystemFolder(), tiled, before LoadVersionList. The button helper include points into dialogs/rename, even though this is a history dialog. CDlgSearch includes the same header, and the address book, fax and custom property dialogs use their own DialogLook helper. I am moving the button helper to a common dialogs folder so every dialog includes it from one neutral path, and I am updating each includer, CDlgRenameJobs and CDlgSearch among them.

I am also dropping the per-dialog SetBackgroundImage call here and in CDlgRenameJobs. I infer the list class now gives the system-folder background to these lists itself, but I still need to confirm that. CDlgEditDemographics builds its list differently, so it gets the picture through a Base palette brush and skips it when the pixmap is null. To check the change, I should confirm the history list still shows the tiled picture when BkImage.bmp exists, and shows a plain background when the file is missing.